In the create-variable dialog, clicking OK with a label typed but no kind chosen shows a "mode not available" warning, which is misleading: nothing is unavailable, the user just forgot to pick a kind. The dialog should instead say that a variable type must be chosen ("Vous devez choisir un type de variable..."), stay open, build nothing and put the focus on the first kind button. Every kind now has its page, so the "not available yet" state and its tooltip should go. The label caption should also use French spacing before the colon ("Libellé :").

Right now `accept` reads `m_group->checkedId()`, looks up the panel when the index is non-negative, and treats factor coordinates (`kNumeriqueMultivarie`) as label-only. If there is no panel and the kind is not label-only, it shows `kModeNonDisponible`. That one branch covers two different cases: a kind whose page is missing, and no kind chosen at all (index −1). Once every page exists, the first case probably cannot happen for a new variable. The `kNotYet` availability value and the tooltip that `Construire` sets for it have nothing left to describe. The second case is the only one that still occurs, and it gets the wrong message.

I'll drop `kNotYet` and its tooltip, so `Availability` only separates available kinds from those disabled in the template. In `accept`, I'll check `index < 0` first, show `kChoisirTypeVariable` as a warning, give `Bouton(0)` the focus and return so the dialog stays open. After that I can index `m_panels` directly. A null panel then means the label-only factor-coordinate kind, which skips `Verifier`. I'm relying on every other kind that can be checked having a panel; I should confirm that against `kTypes`. I could keep a fallback branch for a missing panel, but it would hide a table mistake behind a user-facing message, so I won't. The caption changes to "Libellé :" to match the French spacing used in the other pages.

The existing test that ties empty tooltips to offered or multivariate kinds has to lose that assertion. A new test should type a label, press OK without choosing a kind, and then check four things: the dialog is still visible, focus is on `Bouton(0)`, exactly one message is shown with id `kChoisirTypeVariable` and text "Vous devez choisir un type de variable...", and the question count is unchanged.